Several Win32 failure paths in the shared state store return whatever `GetLastError()` holds at that moment. If the thread's last-error value is zero, a failed mutex, file, mapping or view creation is reported to the caller as success. The caller then goes on with invalid handles or a null view. Any API failure in `StateStore::CreateObjects` should always come back as a non-success status, in the same way as the rest of the code base.

Right now `CreateObjects` does `return GetLastError();` after each failed call: `CreateMutexW`, `CreateFileW`, `CreateFileMappingW` and `MapViewOfFile`. `Status` is built straight from that `DWORD`. A zero last-error value is `ERROR_SUCCESS`, so a failed call turns into a success result. The early return would then skip setting `state_` from the view and the `IsStateCurrent` check, while still reporting success. Some code elsewhere already guards against this by hand. One place checks `error != 0 ? error : status::kFailed`, and another falls through on zero. That is the pattern I want everywhere, not more inline copies of it.

I'll include `VTLastError.h` and call `veltrano::LastErrorOr()` on each failure branch here. The same change goes into the other modules that return raw `GetLastError()`, such as `PnpNotifier`, `CrashHandler`, `WnLibrary` and `Config`. Keeping one helper means the fallback status is defined in one place. I still need to confirm that it maps zero to a failure code that existing callers treat as an error. The successful branches stay as they are. That matters because `CreateFileW` with `OPEN_ALWAYS` can leave `ERROR_ALREADY_EXISTS` set on success, and that value must not be read. A test should force each creation step to fail with the last error cleared to zero, and check that the result is not ok. It should also check that a real error code such as `ERROR_ACCESS_DENIED` still comes through unchanged.